In the log window, the splitter that divides the link-log pane from the second log pane is still called `Splitter1`. That numbered name says nothing about the widget's role. Other members of the same class already have descriptive names such as `Memo_link`, `Memo_aux` and `Panel_buttons`. Please rename the splitter member so its purpose is clear in code. Nothing should change for users, and nothing that looks the widget up by its object name should break.

Right now the TFormLogi constructor creates a horizontal QSplitter and stores it in the member `Splitter1`. It adds two titled panes to it, one wrapping `Memo_link` and one wrapping `Memo_aux`, with stretch factors 1 and 0. It sets the initial sizes to 900 minus SecondPaneWidth and SecondPaneWidth, then adds the splitter to the column layout with stretch 1. The problem is only the numbered member name. The memos and the button panel were already renamed after their roles, so this one member stands out. It matches the same kind of cleanup elsewhere, such as the `T1` timer in TForm_NewCz becoming a step timer.

I'm renaming the member to `Splitter_panes` in the header declaration and at every use in the constructor. I'm deliberately leaving `setObjectName("Splitter1")` as it is. Saved layout state, stylesheets or findChild lookups may key on that string, the same way the memos keep "Memo1" and "Memo2" as object names. Any other source files that still reference `Splitter1` probably need updating too, and a search across the project should confirm none are left. There is no behavioural change to test. The build compiling cleanly, plus a check that the object name is still "Splitter1", is enough.